The JSON writer sits in the shell layer, yet code outside the shell also needs it. The updater already builds its state file with it. Those users should not have to reach into the shell for a general serialization utility. It should live with the other persistence helpers instead, so that the dependency points the right way.

Right now the header forward-declares `shell::JsonWriter`, and `write_dialog_json`, `write_settings_json` and `write_subsystem_state_json` all take it by reference. The writer is a plain JSON builder with objects, arrays, keys and fields. Nothing in it is shell-specific. The updater's `state_json` builds with it too, which ties the updater to the shell for no real reason. The `persist` namespace already holds text helpers like `shift_jis` and `text_encoding`, so the writer fits there.

I'll move it to `persist::JsonWriter` rather than adding an alias in `shell`. An alias would keep the misleading dependency alive. That means switching the forward declaration here to `namespace persist`, and updating every signature that takes the writer: the script, story, map, extras and title state writers, plus the sound, mixer-line and `non_zero` helpers. Includes become `persist/json_writer.h`. The script-state test also builds its own writer, so it needs the new type. The output itself shouldn't change, and the existing exact-string expectation in that test confirms that.